The "事件页面" link in the live tab's details table is wrong for some China Earthquake Networks Center reports. Every CENC id is turned into a page address, yet only ids shaped like a "CC"/"CD" number with a timestamp have a page. Other ids, such as ones with a fractional-second suffix, lead nowhere. For those, the link should open the agency's list of reports instead. The links should also be covered by tests.

Right now the tab has a private helper, eventPage, inside its anonymous namespace. It percent-encodes the report id and builds each agency's URL. For Cenc it always produces the news.ceic.ac.cn base followed by the id and ".html". That works for ids like CC20191212100824, but an id like CD20191212084919.00 gives a page that does not exist. Because the helper is private to the tab, there is also no way to unit-test it.

I'm moving the logic next to passes in the controller code as a public eventPageUrl, and pointing showDetails at it. The USGS, EMSC and GEOFON cases stay as they are. For CENC I check the raw id against a static QRegularExpression, ^C[CD]\d{14}$. On a match I keep the page URL; anything else falls back to the site root, which lists the reports. I anchor the pattern so that suffixed ids fall back, and I check the id before encoding, although a matching id has nothing to encode anyway. The declaration probably also needs adding to the header. Data-driven tests should cover each agency and also a CENC id that doesn't match the pattern, to confirm it falls back to the root.